When the host reads only one of the two streams (audio or video) for a while, the pages of the other stream pile up. Past a limit, the demuxer throws them away, so that stream later resumes with a gap. The host's audio read may also stall while it waits for the video reader to catch up. Both streams should stay complete, memory should stay bounded, and neither reader should wait on the other. A failed read while skipping audio should be reported as an error, not treated as the end of the stream.

Today RoutePage checks each incoming page against the held bytes of its slot. If that slot is not the one being read and is over kHardBacklogLimit (or kIdleBacklogLimit when no one is reading it), it calls StreamSlotDrop, which resets the stream state and loses packets. To make drops rarer, DeliverAudio takes a host flag. With that flag, LetReaderCatchUp releases the lock and waits for the other slot's reader to drain its backlog. The result is data loss, cross-thread waiting, and a reading flag that has to time out.

I am replacing dropping with rereading. When the input can seek back, a slot over its bound (and only once a whole packet waits, so its reader is never starved) stops taking pages. It becomes detached and remembers where it stopped. Its pages are read again later, and the main reading offset is saved while the input serves that second read. When the input cannot seek, every page is kept. This makes the host flag on DeliverAudio and LetReaderCatchUp pointless, so both go; their callers still need a look, to drop the argument and the wait. PullAudioPages goes through the new pull path. Rereading means seeks and reads in places that used to only consume buffered pages, so SkipVorbisTo can now hit a read failure and should return -1 instead of 0, and its callers must handle that.

Tests should feed audio and video at very uneven paces and check that no packets are lost. They should check that a non-seekable input keeps every page, and that a read failure during a skip returns -1.